Correcting a date in a date box is awkward and noisy today. The box holds bare digits, so fixing one digit in the middle means retyping, and an empty box shows nothing. Each refused key pops a message box that swallows the keys typed after it. A half-typed date is reported as raw digits, and a paste that is no real day also pops a box. Clerks should see a fixed gg/mm/aaaa layout with the slashes in place, and be able to select, delete or overtype single digits while the cursor stays put. Each refusal should be said quietly at the box. A date its column's rule refuses, such as a payment before 2016 or a birth date outside 1900 to the reference year, should be said once the date is whole and again on leaving, with the loaded date restored.

Today a date box behaves like a plain line edit. An empty picker shows an empty string. A date is typed as digits and formatted only afterwards. When a key would make an impossible day, a modal message refuses it. For 31022016 the clerk gets two messages, one naming the full digits and one naming the truncated 3102201 left behind. A half date such as 3112 is reported raw on leaving. A pasted 29/02/2017 also opens a message box. Because a modal box takes the keyboard, any keys typed after the refusal are lost. The digits-only model also gives no sensible meaning to "select the day and type 20" or "backspace one digit of the month".

I want the box to hold a fixed mask, __/__/____, with the slashes always in place. A typed digit goes over the selection or into the next gap, and the cursor stays where the clerk put it. Refusals of single keys or pastes go to a quiet channel at the box rather than a modal box. The tests read that channel through testing::utente::detto(), which is why the support header is now needed. This matches the amount boxes, which in the other tests also move from message boxes to words said at the box, ending in "Il carattere … non è stato preso". The same reason holds: no message box should steal the keys that follow. Messages stay only for leaving the box, because that is a point where the clerk has stopped typing.

Nothing should be said while the date is incomplete. Once it is whole, it is checked for being a real day and against the column's rule. The ST payment date must be on or after 01/01/2016, and the birth date on the front page must fall from 01/01/1900 to 31/12/2016, the reference year's last day. When a whole date fails, the words at the box name the displayed date and the reason. On leaving, the message repeats the displayed date and, for a rule, adds the rule after a line break. The loaded date then comes back, the box takes the focus again, and nothing is saved. Leaving with gaps still in the mask, such as 1_/02/2016, is refused the same way and the gaps are kept in the text the message shows.

The edge cases are mostly about the slashes. Backspace or Delete never removes a slash; they only blank digits, so the text stays ten characters with underscores. A selection that spans a slash is overtyped with "4/0": the typed slash is taken as the separator already there, not as a digit. A letter is refused at the box with a word about digits only, and the next digit is still taken. Pasting follows the same route: an impossible day is refused at the box with "Nulla è stato incollato" and the reason, and the box keeps its date. Because whole dates are now said as soon as they are whole, the impossible-date row in the existing typing test shows a single formatted message, and the half date shows 31/12/____.

The date box widget needs a way to read the mask text, testo(), distinct from the formatted text(), since an empty picker's text differs from its mask. The existing empty-box check therefore compares against the mask. The widget itself, the quiet channel, and probably the per-column date rules still need a look elsewhere in the project.

The tests should pin down the displayed text and cursor position after each gesture sequence. They should check what was said at the box before leaving, the exact message on save, and the stored cell afterwards. For birth dates they should cover both bounds, 01/01/1900 and 31/12/2016, taken as in range, with 31/12/1899 and 01/01/2017 refused and 05031970 kept in the archive.